The maintenance gate does its time arithmetic on raw 64-bit timestamps that come from the server's status. When a server sends start, end or opening times far outside any real range, such as values near the 64-bit limits, the subtractions and additions can overflow. The state check, the countdowns, the "logins close at" clock and the next poll delay can then come out wrapped, and the behaviour is undefined. Nonsense times should be held at the limits instead: no wrapped countdown, no state flipping, no negative or tiny poll delay.

Right now `maintenance_state`, `rebuild_view` and `next_poll_delay` compute differences straight off the status fields. The overrun check compares `ends_at` against `now - kOverrunGraceSeconds`. The scheduled branch uses `s.starts_at - now` both for the far-ahead test and for `duration_text`, and it passes `s.starts_at - kLoginsCloseEarlySeconds` to `clock_text`. The active and overrun branch shows `s.ends_at - now`. The poll delay uses `s.opens_at - now` and then adds 1. Every one of these works on an `std::int64_t`, and every one takes at least one operand from the server or from the caller's `now`. Signed overflow here is undefined behaviour. In practice it wraps, so a bogus `starts_at` or `ends_at` could make a huge gap look negative, or pick the wrong text branch.

I want to swap each raw operation for a saturating one: `saturating_sub` for the differences and `saturating_add` for the +1 in the poll delay. I still need to check whether these helpers already exist in a shared header or have to be added next to `ServerStatus`. I'm keeping the surrounding comparisons as they are, because clamping keeps their meaning. A gap that saturates at the maximum is still "far ahead" and is still not below `d.seconds - 1`, so the poll delay stays at the normal interval. I could have rejected out-of-range times when the status is parsed, but that would drop the whole status. It would also leave every other caller doing the same risky arithmetic. Clamping at each use is local and obviously correct. The news notice path gets the same treatment and now takes its local-time conversion from the caller, so the card and the status line agree.

On the edges: with `now` near the bottom of the range, `now - kOverrunGraceSeconds` must not wrap to a huge value and report an overrun. With `starts_at` near the bottom, the logins-close clock has to get a clamped time rather than a wrapped one. `clock_text` probably then shows a placeholder, the way the notice shows "--:--", but I'll check that. `now < s.opens_at` already guarantees a positive gap in the poll delay, and the add only runs when that gap is below `d.seconds - 1`, so it never reaches the top of the range.

Tests should pin down a few things. `maintenance_state` with `ends_at` at `INT64_MAX` and at `INT64_MIN + 1`. `rebuild_view` with `starts_at` at `INT64_MAX` choosing the far-ahead lines without crashing. `next_poll_delay` with `opens_at` at `INT64_MAX` returning the plain interval and no opening wake. And a normal case where `opens_at` is a few seconds out, which should still give a gap + 1 wake.